Several UI test files each build the same PIT-37 settlement fixture by hand: definitions loaded, entries added, the surname typed in, identification distributed, then saved. These copies drift apart and are tedious to keep in step. The tests should share one way of producing this fixture, with unchanged results.

In this test, MakeSettlementFile loads a DefinitionLibrary from the program folder's "dc" directory. It adds a PIT-37 with the taxpayer's PIT/O and PIT/D, rebuilds the tree and writes "KOWALSKI" into slot 10 of entry 1. It then collects and distributes identification records and saves. The recovery test and the document window test repeat nearly the same sequence with only PIT/O. The document window variant also takes a custom surname and optional child-relief values written into entry 2. Duplicating this in every fixture means any change to how a settlement is prepared has to be made in several places.

I'll put one helper in the shared test-support header. It takes the path, the program folder, a list of attachment form ids, a surname defaulting to "KOWALSKI", and an optional callback that fills extra slots before identification is distributed. That covers the child-relief case without making the helper aware of it. The header needs the settlement, document and identification includes. Each caller keeps its QVERIFY on the returned bool, since QVERIFY returns from the function it is written in. Every fixture must still produce the same saved file, so the existing tests that load these files are the check.